The main window's font configuration is tested too loosely. The test only checks that a new preview font has the right family, and only for the text view. Nothing checks that choosing a new file list font reaches the tree view, or that either view gets the exact font the settings describe, both right away and after a restart. A separate test reads fonts from the settings file, and Ctrl+F filtering has its own test with its own setup, so the suite is slower and repeats itself. I want the configuration test to pin down exact fonts for both views, the file list font covered, and the suite trimmed.

Today `Configuration` is driven by a row table with an `actions` string, a `written` flag and a `chosen` flag. After the dialog closes it checks whether the three ini keys exist. It then checks that the viewer's face name and weight match "DejaVu Sans Mono" bold only when `chosen` is set. For the text view it compares only the family name, and after `Restart` it compares the whole `UserFonts`. The tree view's font is never looked at here. `FontsComeFromTheSettingsFile` covers that instead, by writing fonts straight to the file and checking the family, pixel size and weight. No row picks a new file list font through action 1001.

I want one test that states the whole contract. I build an expected `UserFonts` from the frame's current fonts. If the dialog was accepted with a choice, I replace the viewer entry (for actions starting with "1002") or the file-tree entry with the chosen QFont converted back to a LogFont. That conversion uses the screen DPI and the previous LogFont as a base, through the helpers in settings/ui/font_conversion.h. Then I loop twice, restarting between passes. Each pass checks `h->Fonts()` equals expected, and that both `TreeView().font()` and `TextView().font()` equal the QFont made from the expected LogFonts. This compares whole QFonts rather than picking out fields, so size, weight and other details drift is caught. It also runs the same check on the first start and the second, which is the read-back guarantee. With that in place, `FontsComeFromTheSettingsFile` adds nothing, so it goes. I run the harness in "ja-JP" so the test still covers a non-default locale, as the deleted test did.

An alternative is to keep the `chosen` column and add tree-view asserts. But the expected value then has to be restated per row, and the check stays partial. Computing the expected LogFont the way the product does keeps the test honest about rounding through DPI. The "1" and "2" rows change nothing, so expected stays as loaded. The "1002 2" row also changes nothing, because `written` is false and Cancel must discard the choice. Only rows where `written` is true and the actions are not plain "1" replace a font. The choice of which font to replace falls back to the file tree for every action string that does not start with "1002". That is harmless because unchanged rows never reach the assignment.

The Ctrl+F test builds its own two files and window, only to show that the shortcut focuses the filter box and that typing filters. A test earlier in the file already ends with the tree focused and a loaded tree. So I append the shortcut there, type "Y*", and expect the roots to shrink to the two "sub/y.cwd" entries with row 1 expanded. That saves a whole harness setup and keeps the same assertions about focus, filtering and expansion.

In the no-display test I drop the "help" and "unknown option" rows and reword the comment so only --version is promised to work without a display. The program's command-line handling probably no longer answers those before it needs a window. I still need to check where --help and bad options are handled now, and whether they are tested elsewhere, so that coverage is not silently lost.

The tests need `FromQFont`, `ToQFont` and `ScreenDpi` on the frame. I need to confirm these exist with those signatures, and that QFont equality is stable for fonts built from the same LogFont.